When the console tool's help or usage output is piped into something that closes early, such as `| head -1`, the process can be killed by SIGPIPE instead of exiting with its normal status. Help and usage-error output should tolerate a closed pipe just as regular runs already do.

Right now `run_console` parses the command line first. If the parse yields a `CliExit`, meaning help or a usage message, it writes that text to stdout or stderr, flushes, and returns the exit status. Only after that branch does it call `ignore_broken_pipe_signal()`. So the early-exit path writes with SIGPIPE at its default action. If the reader has already gone away, the write or the `fflush` kills the process by signal, and the intended `exit->exit_status` is never returned. Normal runs through `run_cli` are already covered, so the problem is only one of ordering.

The fix is to move the call to the very top of `run_console`, before `parse_command_line`, so every output path shares one setup. I could add a second call inside the `CliExit` branch instead, but that would duplicate the call. It would also leave any future early-output path open to the same failure.

A test should run the help path with stdout connected to a pipe whose read end is already closed. It should assert that the process exits with the help's exit status and is not terminated by a signal.